On some screens the paper doll on the inventory items page is drawn bigger than the place the layout gives it. The generated pictures only know a compact size and a large size, so modes with smaller places get a doll and slot squares that spill over the neighbouring controls, and the screen checks miss it. The doll's picture and its slot overlays should be drawn for the slot size and positions each screen mode actually uses, so the doll stays inside its place on every screen. Hidden overdraw like this makes the page look broken and hides other controls.

Today the picture builder draws the paper doll and its overlays for slots 7 to 9 inside `RoleArt`, which only gets a `large` flag. It uses its own local tables, `kDollCompact` and `kDollLarge`, with 30- or 50-pixel squares. The figure is 130×150 or 216×250. `BuildPictures` picks a slot and mode for each record, keeps only `mode == kLargeMode`, and passes that bool to `ArtFor`. So every mode that is not large gets the compact doll, whatever size its place has. The equipment control also places its slots by its own positions. Two copies of the same coordinates can drift apart, and that is probably how the doll ends up running past its place.

The fix I want is for the art to follow the same family of places the control reads. I'll include the shared header `core/ui/SDollPlaces.h` and use `doll::FamilyOf(mode)`, `doll::kSlotSizes` and `doll::kPlaces`. That way the outlines in the picture are the squares the control draws, by construction, and no second table lives here. To do that, `ArtFor` has to take the mode instead of a bool. The `wanted` map in `BuildPictures` then stores the mode. Everything else still gets `large` derived as before, so the other roles draw exactly as they did. I could have added a third bool or a small-square flag. But the family is a property of the mode, and deriving it in one place avoids yet another mapping.

I'll give the doll its own function, `DollArt`, reached from `ArtFor` by a range check from `kPaperDoll` to `kDollOverlay9`. The old code tested the three overlays by name, so I need to confirm in the picture roles that these values are contiguous and that nothing else falls between them. Each family gets its own picture size, just past its farthest slot. The figure is scaled with the slots: by `k` (2 for large, 1 otherwise), and by two thirds for the tiny family. The overlays get corner brackets sized to the family. Tiny gets 4-pixel brackets and no slot number, because the digit would crowd a square that small. The overlay background becomes a plain `Picture` filled with `kClear` instead of going through `keyed`. I should check that this reads as transparent exactly as before.

One edge case worries me. `wanted` keeps the first slot and mode that asks for a record, and only fails when the slot differs. If the picture table maps two modes of different doll families to the same record, the art is drawn for whichever mode comes first, without any error. The picture table has to give each family its own doll records, and I need to check that.

Callers of `ArtFor` elsewhere need to pass a mode now. The equipment control must read the same shared places. The screen-fault checker should learn that a doll draws from its corner regardless of its rectangle. It should compute the picture's extent and every shown slot except 12, and flag a doll place smaller than that. A tour stop should open the items page with the description hidden, so the doll is actually visible when those checks run.

Tests should pin that on every device mode the doll picture and the slot squares (slot size plus offset) fit inside the control's width and height. They should also pin that the generated doll picture's dimensions match what the family expects. A nearby item-grid test can assert the same thing for the grid's cells: its columns and rows fit the place, and paging advances by what is shown.